Converting values to and from the packed 6-byte real format with Scalar::GetBytes and Scalar::FromBytes is slow in hot loops that read or write many packed values. The conversion should become cheaper while producing exactly the same bytes and values as today, including zero and negative numbers.

Today both routines are defined out of line in this source file, so every conversion costs a call that the compiler cannot inline. FromBytes also does a 5-byte memcpy into a zero-initialised 64-bit word and then masks off the sign. That pattern probably causes a stall because a partial-width load feeds a full-width read. I'll move both definitions into the header as inline functions beside PackedScalar and delete them here, so they are not defined twice. The header probably needs <cstring> and <cstdint> available, which still needs a look. In FromBytes I'll do a 4-byte load for in[1..4] plus a single-byte read of in[5]. The sign is the top bit of in[5], and its low seven bits are bits 32–38 of the 39-bit fraction. That is the same split as the current frac >> 39 and the mask.

The results must not change. An exponent byte of 0 still yields zero no matter what the other bytes hold. GetBytes still writes six zero bytes for 0.0. Since the comparison v_ == 0.0 is also true for negative zero, that case packs to all zeros too. Tests should pin round-trips for positive, negative and fractional values. They should check that junk fraction bytes with exponent 0 decode to zero, and that the byte output matches the current encoding for a set of known values.